Today a module's configuration can only be read out, or changed value by value with command-line options. There is no way to keep a known-good setup in a file, put that setup onto a batch of modules, or check whether a module still matches it.

I want `config save FILE`, `config apply FILE --address LIST` (with `--include-address` and `--keep-going`) and `config diff FILE`. A bad file must be refused before any module is touched. Diff's exit status must tell "equal", "different" and "failed" apart.

Also, `--watch` output should carry the time of each line, since a log of changes is read for when they happened.

Today TCommandRun is built from the options and the I/O only. Run connects with Connect, which fills a local TIdent, and then dispatches. ConfigRead walks kGroups with ReadConfig and turns a Stopped outcome into Interrupted. Every Fail returns kExitFailure. Interrupted can list the registers that config write has already written. Poll hands its callback a text string and a finished JSON string, so nothing can be put in front of a reading's members.

Save, diff and read all need the same full read. So I will lift that loop into ReadAll, which returns an optional exit status: empty means the read succeeded, and a value means it has already reported the failure or the signal. ConfigSave checks ConfigFileCanHold before writing. It builds a comment from the module's ident, its address and the local time, which is why the ident moves into a member, m_ident. It then writes with WriteFileAtomically and reports the path in Windows-1250 for the console.

ConfigDiff compares kConfigKeys by their text form. It skips address-group keys unless includeAddress is set, and it exits 0 on a match and kExitFailure on a difference. Because a difference already takes the ordinary failure status, a real module or link failure in diff needs a status of its own. I add m_failureExit, chosen in the constructor. Both Fail overloads return it, and the new text-only Fail serves file and value errors that carry no result code. The help gives 3 for this case.

Apply cannot go through Connect, because it serves a list of addresses. It opens the link once with OpenLink and kStandardMode. For each address it sets m_data.ModuleAddress, identifies the module and runs WriteConfig per group with m_file, skipping kAddressSpeedRegisters unless includeAddress is set. The help says the address may go to only one module, which the argument parser probably enforces; that still needs a look. Each module gets one result line, or one JSON object, carrying the registers written so far.

I clear hooks.proceed so that once a module is begun, a signal cannot leave it half configured. Interrupts are checked with InterruptRequested only between modules. An interrupted identify also counts as NotBegun, and the rest of the list then goes out through Interrupted as remaining. After a failure the run stops unless keepGoing is set. In text mode it names the addresses not begun on stderr. AddressListText prints them the way --address takes them: a pair of neighbours stays "a,b" and a longer run becomes "a-b". WrittenText is factored out of Interrupted so that the apply failure line can reuse it.

The file is read and parsed in RunCtl before the command runs, so a bad file is a usage error with exit 2 and never reaches the bus. For save, WritableTarget is checked up front in the same way. The parsed config passes into the constructor.

For the watch timestamps, Poll's callback now fills a TJsonObject. When watching, Poll puts "time" first and appends the reading after it. Text lines get the clock prefix. Watch failures no longer go through Fail: in JSON they become an object with the time and an error, and in text they go to stderr with the clock. Din and Status switch to adding members instead of building a string.

Elsewhere, the parser needs the new command words and options, TCtlOptions needs the file, addresses, includeAddress and keepGoing fields, and the help text needs the new commands. Tests should pin down:
- diff's three exit statuses;
- that a malformed file exits 2 with no transaction;
- apply stopping after the first failed module versus --keep-going;
- the list of remaining addresses after Ctrl-C;
- AddressListText on "1,3,7-12" and on two adjacent addresses;
- the time field and clock prefix on watched lines.